The Layout tests include a check that the first control's keyboard focus is visibly drawn from the start. It compares pixel grabs, so it tests the style and platform rather than our own code. It should go, leaving the other layout checks as they are.

FocusOfTheFirstControlIsDrawnFromTheStart opens the window and waits for it to become active. It asserts that the "Permissions" button holds focus and grabs that button as an image. It then clears focus and expects the second grab to differ. Whether a focus indicator is painted at all, and how, is decided by the Qt style and platform in use. So an identical grab probably says nothing about our layout, and a differing one proves little more. Narrowing the test to hasFocus alone would keep a weaker claim, but it no longer checks what the name promises. I would rather drop the test whole than keep one that reads as a guarantee it cannot give.

Nothing else in this file depends on it. MinimumSizeScrollsOnlyVertically and the accent test stay untouched, and no helper becomes unused here. I tidy the session tests alongside it. The Escape check on the guide window now sits inline in its own test. PATH is restored even when a case fails, so later tests do not inherit the fake opener.